The completion window of the input field misbehaves in a real main window, where another widget such as the drawing area holds focus when the window opens. The list should open above the field with its left edge at the caret where the current word began, and stay there while the word grows. It should not jump along with the caret. Once a word such as "gelb" is typed in full, the window should not close if a longer proposal like "gelbgrün" still starts with it. Proposals should be built from the full scanner state. The tests need to cover all of this.

Today `TEingabeFeld::Analysieren` rebuilds the proposals only when `scanner_->Zustand` differs from `letzterZustand_`. It passes three loose pieces of scanner state to `TFCodeComplete::VorschlaegeErzeugen`: the state, the object and the parameter kind. It then calls `fensterPlatzieren`. When the popup must appear it calls `show()` and then `raise()`, activates the window if needed, and takes focus if the field lacks it. The current test fixture holds only the field in a window 24 pixels high. Nothing else can own focus at startup, so the fixture never resembles the main window, where the drawing area has focus first.

I want proposal generation to receive the whole `TScanner`. The core can then see whatever it needs about the word being completed, beyond the three fields. Widening the signature to `(const TScanner &, const TDokument *)` is cleaner than adding one parameter after another. The `raise()` call after `show()` probably has to go so the frameless popup does not fight the field for activation and focus. I'll check that on a real window and not rely on the fixture alone. Only the two-argument call in `Analysieren` remains.

For placement, the intended rule is that the window's left edge sits at the caret's x at the moment the word opens the list, and it stays put as letters are added. So the test takes the anchor right after the first character "r". At that point `MarkeX()` equals `Zeichenbreite()`, one character in. The test then types "e" and more, and still expects `geometry().left()` to equal that anchor and `bottom() + 1` to equal its y. Before, the test measured the anchor after the whole sequence, which only checked that the window followed the caret.

For the filter, after the Return key accepts "gelb" inside `LinienfarbeSetzen(`, the list should keep showing just "gelbgrün" and not hide. The exact word has been typed, but a longer relative is still a useful choice. Closing at that point would hide it. An edge case to keep in mind: when nothing longer exists, the list must still end up empty or hidden. I shouldn't loosen the filter beyond dropping the exact match.

Other expectations shift by one and have to be reviewed, not just bumped. In the scroll test, the number of Left presses needed to bring the caret to 3 with `ErstesZeichen` still at 4 drops from `s - 3` to `s - 4`. In the display test, the error range for "re0.verschieben(2 cm, x)" moves from 22–23 to 23–24 while the message stays "Zahl erwartet.". Both probably follow from how the scanner now reports positions once the whole scanner drives the proposals. I still need to confirm each one against the scanner and not just accept the new numbers.

For the fixture, I add a focusable widget with `Qt::StrongFocus` below the field, at y 24 and 8 pixels high, and make the window 32 pixels tall. The tests should then show that typing still reaches the field and the popup still appears when focus started elsewhere. The placement, the "gelbgrün" listing, the frameless flag and the shifted positions are what the tests should pin down.